Decoding ahead is meant to yield to the user-interface thread, and it does. The shared decode workers, though, are made ten steps nicer the first time they run anything, and that lasts for the rest of the worker thread's life. Other windows that decode many pictures run on those same workers, and the folder thumbnails are one of them. So work the user is actively waiting for ends up running at the lowered priority and loses to everything else. Only the speculative decode-ahead should give way. Work queued through the shared workers for waiting users should run at the process's normal priority.

Today runOnWorkers wraps every job in a call to giveWayToTheUserInterface before the work itself runs. That function uses a thread_local flag to raise the calling thread's nice value by ten, capped at 19, once per thread. A thread made nicer can never be made less nice again, and the pool reuses its threads. So once a pool thread has run any job, it stays niced forever. Thumbnail decoding queued through runOnWorkers therefore runs at the degraded priority, although the user is watching it fill in.

Lowering and then restoring the priority is not an option, because the increase is one-way. Instead, each decode-ahead job runs its work on a short-lived std::thread and joins it. That thread nices itself before running the work, and the pool thread stays at the process's priority. If the thread cannot be created, std::system_error is caught and the work runs directly on the worker, unlowered. That costs some politeness but never loses the decode. The errno check around getpriority stays, since -1 is a valid nice value. The helper becomes runGivingWay(work). lookAhead calls it inside its own m_pool.start, and runOnWorkers becomes a plain m_pool.start, with its header comment updated to say it runs at the process's own priority. Spawning a thread per job costs a little, but decode jobs are heavy enough that this should not matter. The pool's worker count still bounds how many jobs run at once, because each pool thread blocks in join.

A test should check two things: a thumbnail job started through runOnWorkers sees the original nice value, even after decode-ahead work has used the same pool; and a look-ahead job sees the lowered value. The bench's thumbnail timing also changes. It now waits in a QEventLoop on loadFinished instead of polling, so the waiting thread does not steal a core from the workers.